When a score table file holds invalid Shift-JIS, such as a lead byte cut off by a comma, stray 0xFF bytes or a lead byte at the end of a cell, the program reads it and shows replacement characters. The trouble comes on the next save: every invalid byte is written back as "?", so the user's file changes even where nothing was edited. Damaged bytes should still show as U+FFFD but be written back exactly as they were read. Separately, a failed table save only gives free text. Callers and tests need to tell which kind of failure happened, for example a folder sitting where the file should be.

Today `TableFile::Parse` decodes each cell into a QString, and every invalid byte becomes U+FFFD. That is lossy. Many different byte sequences collapse into the same character, so `Format` cannot recover them and writes "?" instead. I see the same loss for the ranking file, the settings values and the board font's name. The window fault test currently expects "?" after a save, so the whole program reaches one policy through one decoder.

The fix is to keep the original bytes recoverable inside the cell text, so that encoding gives them back unchanged. Display should then go through a separate step, `Cp932::ForDisplay`, which turns those held bytes into U+FFFD for painting and comparison. The code suggests an alternative: keep a raw QByteArray next to each grid cell. That would split the data model and need changes in every place cells are copied, such as the log text copied from the score table into the main grid. Putting the bytes in the string keeps `TextGrid` as it is. The cost is that any code comparing or showing cell text must go through `ForDisplay`, so the existing tests change to compare through it. I will probably have to look at each painting path for the same reason.

The edge cases the test has to cover are these. A lone lead byte 0x8D cut off by the comma must show one U+FFFD. Two 0xFF bytes must show two, not one. A valid "あ" must stay untouched. A valid 甲 followed by a dangling lead byte must show as 甲 plus U+FFFD. The decisive check is that `TableFile::Format(grid)` returns the very same line, CRLF included. That pins both the display and the byte-exact round trip in one test.

For saving, I am replacing the QString error out-parameter with a structured error that carries a kind. Then the folder-in-place test can assert `FileError::Kind::FolderInTheWay` instead of just a non-empty message. That test must still check that the folder is left alone and no SG1sav backup appears. The saved-game writer moves onto the same safe-write path, with its missing-folder case as a kind of its own. The headers now live under subfolders like game/ and store/, so the includes change with them.